When a folder sits where the configuration file is expected, loading does not report that clearly, and a later save might try to replace it. Loading should fail with a plain message that the path is not a regular file, and saving should leave the folder untouched.

Today `read_file` opens the path with a binary `std::ifstream` and throws only if the stream fails to open. On some platforms opening a directory probably succeeds, and the reads then yield nothing. So a folder named like the config could load as an empty document. The user would never learn what is wrong, and a save might then try to write over it. I'll check `fs::is_regular_file` with an `error_code` before opening. If it fails, I throw a `runtime_error` that reads "<path> não é um arquivo comum". The existing `error_loading_config` path then reports it like any other load error. Checking up front is clearer than guessing from an empty read, which could also be a genuinely empty file.

The test creates a directory called `config.txt` and constructs `ConfigManager`. It expects `load_failed()` and exactly one console line with the translated message. It also expects `save_config()` to return false and the directory to still exist afterwards. I still need to confirm that `save_config` refuses to write after a failed load, rather than relying on the atomic write failing. While here, I'm switching the `ASCII_SYMBOLS` prefixes in this file's messages to the `format_success`, `format_warning` and `format_error` helpers.